The --stats summary on standard error reports a single "reply delay" figure. What it really measures is the answer time. Users tuning a line also want to see the device's reply delay as actually measured, and the polling plan that delay would give. The help text should describe the full output accurately.

Today the --stats flag, bound to options.stats, is described as printing requests, retries, timeouts, checksum errors, exceptions, reply delay and scans per second at the end. A watch prints it always when on a terminal, and on SIGUSR1 meanwhile. The counters code elsewhere is getting a separate measured reply delay and a derived plan, and what was called "reply delay" becomes "answer time". The help string has to match that output, or users will misread the numbers. I keep the option's name and its binding as they are, so existing scripts still work. Only the description changes, with the line wrapped to fit.

I still need to check that the stats printer's labels use the same words: "answer time", "reply delay measured" and the plan. If any test or documentation snapshots the --help output, it needs updating to the new wording. A test that checks the help text mentions "answer time" and "reply delay" would catch the two drifting apart.